Results are lost when the laboratory server is unreachable. If the session drops, or cannot be opened at start-up, results get one attempt and are never retried. They should be kept on disk until the server confirms them, and the module should reconnect to the server by itself, in the background.

Today OpenSessions builds the SQL Server connection string only when the host has not flagged the server unavailable. It opens the session once and keeps neither the string nor the address and database. After a failure nothing ever tries again, and the upload thread has nowhere durable to hold results. So ModuleCore needs to own two new things. One is an OutboxStore, opened from OpenOutbox right after OpenSessions. The other is a ServerReconnector, which needs the stored connection string, the address and database for messages, and a flag saying the host itself declared the server unavailable, in which case no reconnection happens.

If the outbox cannot be opened, I log the error, set outboxFailed and warn that results go to the server only once. The outbox() accessor lets the view and tests read the store. The destructor must stop the reconnector before joining the workers, and it must wake the upload thread so that thread does not sleep through a stop. Tests should pin down that a stop keeps messages that have already arrived, that reconnection is skipped when the host chose unavailability, and that the outbox is purged of old stored entries.